Automatic deposit SMS messages can end in half a Korean character. The company name, the payee name and the overall message text are each fitted to a fixed byte length. When a cut lands between the two bytes of a CP949 character, the leftover lead byte goes into both the stored sms_trans row and the queued 0900900 message, so the message shows garbage. Wanted: any character a fit would split is replaced by a blank, extended syllables such as 똠 are kept whole, and the row and the outgoing message carry identical bytes.

MakeAutoSms builds the message from parts: a bracketed company name from config_.Opt, the payee's name, "님", the bank name and the case text. It fits each part to a byte width, and the whole message to 80 bytes. The fitting probably truncates by byte count alone, with no check on character boundaries. A width ending on a lead byte then keeps that orphan byte. The same string is written both to sms_trans.Message and into the 0900900 message at offset 186, so the damage shows up in both places.

My plan is to make each fit CP949-aware. I walk the string character by character using a shared length helper, so every fit follows the same rule of which bytes pair up. The rule has to cover the extended-syllable ranges, because 똠 is 8C 63 and its trail byte is below 0xA1. When the next character would cross the width, I stop and pad with a blank. Padding keeps field widths, and therefore column offsets, unchanged.

I could decode to UTF-8 and cut there, but the widths are byte widths in the protocol, so cutting the CP949 bytes directly is simpler. The payee enquiry answer and the name enquiry storage probably need the same treatment, but the day-end totals work does not, since it is about exact sums rather than character cuts.

The test should pin down three cuts, each at a lead byte:
- the company at byte 14, inside 상;
- the payee at byte 10, inside 전, after an extended syllable that must survive;
- the whole text at byte 80, inside 나, after exactly 79 bytes.

Each case should assert that the stored row equals the expected text and that the queued slice at 186 is that same text blank-padded to 80 bytes.